When the grid scrolls the cell being edited out of view, the open editor just closes and whatever was typed is lost. Scrolling should not throw away an edit. The text should go into its cell as it would on leaving, and the host control should be able to check it first. If the host refuses the text, the edit should stay open with its cell scrolled back into view.

Today followScroll builds the cell's viewport rect. When the row is past rowCount or the rect no longer meets the viewport, it calls closeOpen and the edit is gone. ctlGrid makes it worse by calling hideEntry on every scrollbar valueChanged, even while the cell is still visible. I want scrolling to count as leaving the cell. So before closing I run commitLeft for the open cell and then emit a new leavingView signal with the editor, row and col, so a host like ctlGrid can run its own commit check and scroll back if the check refuses.

The visibility test moves into openCellInView so it can run again after the handler. It also has to guard row < 1. After the signal, if open_ changed, the handler has already dealt with the edit and I return. If the cell is back in view, the editor is laid again; otherwise it closes. In ctlGrid, the scrollbar handler now re-lays the browse button while the entry is visible and otherwise hides the button. A test should pin down that a committed value lands on scroll-out and that a refused one keeps the editor open with its cell in view.